Orphan cleanup in the main window does nothing today. Choosing to scan for leftovers of removed programs, or finishing such a scan, hits empty placeholders. Users need that scan to actually run and report its results, so orphan cleanup should work like a real feature.

This file holds empty placeholder operations that the main window routes to until their owners implement them. Right now scanOrphans and onOrphansDone are among them, both with empty bodies, so the orphan scan is a no-op. The header comment says to delete an entry once its owner implements it. The real scan and completion handling now live with the orphan cleanup code, so both placeholders and the include of orphans/orphan_cleanup.h come out. The comment's list of what still lives here also needs updating so it stops naming orphan cleanup.

The risk is linkage. If the real definitions are not compiled and linked, the build breaks with unresolved symbols. If the placeholders stay, it breaks with duplicate definitions. I still need to confirm the build includes the orphan cleanup source and that its signatures match the declarations in the header. A test should trigger the scan from the window and check that results actually arrive through the completion path instead of silently doing nothing.